Saving a component's translation table can corrupt the shared translation file or lose work. A value that holds a line break is written as it is, so its tail becomes a separate line, even one that passes for another key of the owner. Two processes saving different owners into one file at once can each drop the other's lines. A file with a leading byte-order mark, or one too large for the readers, is not handled consistently. Loading stops at a bad tag with the table half merged. Saving should refuse such input and keep the old file, and loading should merge everything or nothing.

Today SaveTranslationFile loads the whole file with lines.LoadFromFile, drops the owner's lines for this locale and the shared tag, inserts the table's lines with the owner prefix and tag, and calls lines.SaveToFile. Each table line is appended as given, apart from a Utf8Head cut of the value. So a value holding CR or LF goes to disk as two or more lines, and the next read sees the tail as a line of its own. If that tail starts with "#2F." and has an integer tag, it is taken as a real entry of owner F. The existing ValuesAreTakenWhole test already shows the loss, since "before\r\nafter" comes back as "before". I want to refuse such a table with an EWriteError that names the file, the key, the locale (the first eight characters of the key) and the tag. I check that first, before the file is touched.

The second problem is the read-modify-write sequence. With no lock, two saves into the same file for owners F and G both read the old content, and the later write removes the earlier one's lines. I take a platform::TFileLock on the file name once the line breaks are checked and hold it through the write. The write then goes through platform::WriteFileAtomically rather than SaveToFile. The header already promises atomic replacement, but I still need to look at whether SaveToFile really gives that. Writing through the atomic helper means the lock covers the read, the merge and the rename, so a failure at any point leaves the old file in place.

Reading needs to be the same for every reader, and some of the form tools read these files too. So I am adding ReadTranslationLines and declaring it in the header. It reads at most platform::kMaxTextFileBytes through ReadFileBytes, drops a leading UTF-8 byte-order mark, splits with SetText, and raises EFOpenError past kMaxTextFileLines, clearing the list first. LoadFromFile probably kept the mark in the first line, which then failed to match "#2". Nothing ever writes a mark. The other side of the limits is that a save must not produce a file the readers would refuse. After building the text I check its byte size and line count against the same two limits and throw EWriteError instead of writing.

LoadTranslationFile merges line by line, so a bad tag on a later line leaves the earlier lines merged into the caller's table. I collect the matching split lines into a vector and merge only after the loop, so ReadTag's EConvertError leaves the table as it was. The header comment has to say that nothing is merged.

Two small cuts are byte-based: ReadTag takes substr(0, kMaxTagLength), and TranslationOwnerName takes substr(1, kMaxOwnerClassLength). Both can split a multibyte character, so I switch them to Utf8Head, like the value cut. Renaming Before to UpTo is cosmetic, because the helper's result is the text up to the character, and the same helper now takes the key out of an offending line.

Tests should cover the following. A line break of each kind (CR LF, CR alone and LF alone) in a value raises EWriteError whose message holds the quoted file name, the key, the locale and the tag, and the file keeps its bytes. A byte-order mark is skipped on load and gone after a save. Two processes saving different owners at once keep both owners' lines. An oversized result is refused. A bad tag during loading leaves the table untouched. ValuesAreTakenWhole loses its line-break entry.